In the layout table, the six portrait layouts (rows 5 through 10: Saturday red, Saturday blue, shaded Saturday/holiday, shaded holiday, marked Saturday/holiday, marked holiday) are listed with empty print and preview handlers. Selecting any of them gives no output, while the landscape, fixed and trip layouts already print and preview. Users who pick an A4 portrait sheet should get a working preview and printout for each of the six variants, with behaviour matching the other layout families.

BuildTable registers every layout through add(). The last two arguments are the print handler list and the preview handler list. Landscape rows pass things like PrintLandscapeShadeHol and PreviewLandscapeShadeHol, and the trip rows pass PrintTripSatRed and PreviewTripSatRed. The six PNT2 portrait rows pass {} for both. Those rows still carry their size, the a4Tate paper, the tall or tallShade cell size and their index numbers, so they probably show up as choices. Picking one has nothing to run, and that is the missing feature.

I'll write the portrait renderers in their own unit under render/portrait, with a header portrait_page.h beside the landscape and trip ones. It will expose one print function and one preview function per variant, named PrintPortraitX and PreviewPortraitX to match the existing convention. Then each portrait row passes its pair in the same braces form as the others. A single generic portrait entry point that reads the variant at run time would need a different handler signature from the rest of the table, so I keep one function per variant. The variant enum V is already stored on each row, so inside the portrait unit the per-variant functions can be thin wrappers over a shared implementation keyed on it.

Edge cases: rows 7 and 8 use tallShade rather than tall, so the shaded variants have a different cell size and the renderer must respect the row's size instead of assuming one. The marked variants (rows 9 and 10) differ from the colour-only ones (5 and 6), so each needs its own drawing path. Nothing else in the table needs to change. The build files need the new source added, and the handler types have to match what add() expects, which I'll confirm against the landscape declarations.

Tests should check that every row built by BuildTable has non-empty print and preview lists, so an empty handler can't slip back in. They should also check that each portrait row's handler renders the right variant at A4 portrait dimensions, with the shaded rows using the tallShade cell size.